The terminal console keeps its own copy of the window title and writes titles itself. That copy drifts from what the terminal really shows, and a title set for a child program can outlive it. We want the terminal's own title saved and put back instead. When the console fails to open, callers should be able to tell why: the device, an unknown terminal type, or a size too small.

Today TermConsole::title returns the string last given to set_title, not what the terminal actually shows. set_title sends an OSC 2 sequence with the text converted from CP437 to UTF-8. So the console only knows titles it set itself and cannot restore the user's real title afterwards. xterm-compatible terminals keep a title stack, so I replace the pair with push_title and pop_title. push_title sends CSI 22;0t and returns false when the console is not open or the output is not a tty. pop_title sends CSI 23;0t. Other terminals ignore both, and title_ goes away. The glue counts pushes so that console_reset can pop every outstanding one. MemConsole gets a stack to mirror this, and a test should check that pushes and pops balance and that the title is restored.

open currently leaves only error_ text. I add an OpenFailure kept in failure_, reset at the start of open. It is set to device when /dev/tty fails, with errno saved and restored around strerror. It is set to type when load_description left an error, and to size otherwise. The caller maps type and size to error numbers.